Saving over an existing file fails or goes wrong in several cases. A file whose name is near the longest its folder allows cannot be saved. Saving to a pipe that no program reads hangs. A file written in place can lose its old contents when the write fails. Another user's file in a shared folder cannot be replaced even when we may write to it. Saving should succeed where it can and fail promptly, leaving the old file intact. Errors should name the file and give the system's reason.

Today TFileReplacement makes a new file named after the target with a suffix, and Commit renames it over the target. When the target's name is already near the folder's limit, the suffixed name is too long, so the save fails. I will retry with the name cut short by the suffix's length, backing up to the start of a UTF-8 character, so the result is never longer than a name the folder already accepts. A name no longer than the suffix cannot be cut, so it still fails.

When the rename is refused, as with another user's file in a shared folder, I will write the new bytes over the target if it is writable, instead of failing. Writing in place must not cut the file first. Old bytes stay until they are overwritten, and the file is cut to the written length only in Commit. A stream wrapper has to hide the old tail from the caller: reads stop at the written end, soEnd seeks from there, gaps read as zeros, and a smaller SetSize waits until Commit. The header has to say all of this, including that a write refused midway leaves a mixed file.

Opening a pipe should raise at once when nothing reads it, not wait. SavePicturePng rethrows EFCreateError with a bare message that hides the reason, so it should let the original error through.

Tests should cover four things:
- a save to a long name succeeds;
- a save to an unread pipe raises promptly;
- a refused in-place write leaves the old file unchanged;
- a commit in place that writes fewer bytes than before gives the shorter length.